When the database server stops or the connection drops in the middle of a work (a transaction), the connection class gives no clear signal. Each later statement fails with whatever message the driver gives, and a commit may seem to go through. The server has already rolled the work back, so nothing of it can be trusted. I want a lost work to be recognised and reported once with a clear message. Until the work ends, every later statement of it, the commit included, should fail at once, and the connection should reopen afterwards. Two more things are wanted: a streamed read that recovers from a dropped connection the way OpenRecordSet does, and a read-only snapshot work.

Today the connection only handles a lost server outside a work. ReadMetadataNames and GenerateurGet check whether the session still answers and reopen it through ReopenIfLost or Reopen. Inside a work, a failure goes back to the caller as it is. The caller cannot tell a refused statement from a dead connection. The work depth stays as it is, and the next statement of the same work runs on a session the server no longer knows. Meanwhile the server has rolled everything back, so retrying or committing makes no sense. In the worst case the caller believes the work was saved.

I want one place to decide this after a failure. A private CheckWorkAfterFailure returns at once when no work is open, and also when the session is open and still answers, because then the statement was only refused and the owner of the work decides what to do. Otherwise it marks the work lost, builds a message that carries the server's own text, and raises it. Session() is the gate every statement passes through, so it throws that same message while the flag is set and a work is open. That way every later statement and the commit fail alike, with no change needed at each call site. WorkLost and WorkLostMessage are public so a caller can show the reason or skip its own handling. EndLostWork clears the state when the work ends, so the next statement opens the connection again. Connect and Disconnect reset the flag together with workDepth and workDoomed. I'll have to check that CommitWork and RollbackWork call EndLostWork. RollbackWork must still never raise, even when the work is lost.

Of the alternatives, the first is to reconnect inside the work and go on. That would give rows written after a silent rollback, so it is wrong. Raising only from the failing statement is not enough either, because the commit would then reach a fresh session. Keeping the flag in Impl and checking it in Session() covers both cases.

StreamRows has no retry, unlike OpenRecordSet. StreamRecordSet adds that retry through a shared ReadRetried. Outside a work, it makes one more try after reconnecting. It calls `columns` again before the second try, so the caller can throw away partial rows. After that it shows the message "Erreur interne OpenRecordSet" and raises the error. `callerFailed` keeps errors thrown by the caller's own callbacks out of the retry. StartSnapshot gives loaders such as questionnaire reading one consistent view. Inside an open work it simply joins that work. The test hooks gain a `beforeCommit` fault with a default, so existing test calls still compile.

Tests should cover these cases:
- Losing the connection mid-work makes the next statement and the commit raise the work-lost text, and WorkLost stays true after the rollback until the connection is reopened.
- A refused statement inside a work does not mark the work lost.
- A `beforeCommit` loss fails the commit and nothing is stored.
- StreamRecordSet calls `columns` twice across a reconnect.
- An exception thrown from `row` is not retried.
- A snapshot does not see rows committed by another connection.